The sampling plan that ties measured readings to the model is built for one tank grid, but the same plan is later used to sample model runs on other grids, such as the next finer grid in the diffusivity fit. On a finer grid the readings land at the wrong times and heights, so the finer fit compares the data with the wrong part of the charge and its diffusivity and error are wrong. A plan should describe where and when each reading was taken. Any run, whatever its time and tank divisions, should then be sampled correctly at those points.

Today `PlanSampling` does more than place the readings. From the tank it is given, it turns each reading's time fraction into `StepBefore` and `StepWeight` using `TimeDivisions`. It turns the sensor height into `NodeBefore` and `NodeWeight` using `TankDivisions`. `ModelledTemperatures` takes those indices as given. It builds its step shares from `StepBefore`/`StepWeight` and reads the profile at `NodeBefore`/`NodeWeight`, even though it runs the model on its own `tank`. When the fit reuses one plan for a run on the finer grid, step 500 of 1000 or node 75 of 100 means a different time and height. It can even fall short of the end of the run and the column. The plan is grid-bound, but its consumer is not.

One fix is for the fitting code to call `PlanSampling` again for each grid. I prefer not to. The plan also holds the sensors and the `LeftOut` notes. Misfits across grids are compared against one plan's readings. Every caller would also have to remember to re-plan, and a forgotten call would fail silently. It is cleaner to make the plan grid-free. `TSampledReading` keeps `TimeFraction` and gains `FromInlet`, the distance from the inlet end as a fraction of the water depth. The inlet-at-top choice from `InletAtTop(tank)` stays in planning, because it depends on the charge and not on the grid. `PlanSampling` then no longer needs `TankDivisions` or `TimeDivisions`.

`ModelledTemperatures` takes `steps` and `nodes` from the tank it actually runs and derives everything at the point of use. The step rules stay as they were. `before` is the floor of `TimeFraction * steps`, capped at `steps`. `after` is the remainder, forced to 0 when `before` reaches `steps`. A share goes to `before` only when it is above 0, and to `before + 1` only when `after` is above 0. For the nodes, I'll add a small helper that takes a position measured in node spacings. It returns the node before, clamped to 0 … nodes − 1, and the weight of the node after, clamped to 0 … 1. I compute one per reading up front into a vector indexed like `plan.Readings`, so the per-step callback only looks them up. The rule that the inlet end reads node 1, via `std::max(…, 1)`, stays in the callback unchanged.

Edge cases: `FromInlet` of 0 gives node 0 with weight 0, which reads node 1 through the mirror rule. `FromInlet` of 1 gives position `nodes`. That clamps to `nodes - 1` with weight 1, so it reads node `nodes`, the far end, as before. A time fraction of exactly 1 lands on the last step with zero weight after it. A reading exactly on a step gets a single share.

Other places need work too. The header struct drops the four index fields. Its comments should say the plan is in the model's own coordinates and that `ModelledTemperatures` uses the tank's own grid. Anything else that read `StepBefore`, `NodeBefore` or their weights, such as an export or a chart, still needs a check and would have to derive them the same way.

For tests, the planning test should now pin `FromInlet`: 0 for the warm charge with its inlet at the top at 2.5 m, and 1 for the cold one. The quarter-height sensor on the warm charge should give 0.75, and `TimeFraction` should stay 0.5. The step index assertion goes away. The more telling test is in the fit. On noiseless data the finer-grid result should now land near the true diffusivity of 0.003, within about 10%, with a small RMSE. That only holds if the finer run is sampled on its own grid.